The editor has no undo or redo. A slider move, a list pick, the effect switch, loading a preset or project, or a reload cannot be taken back. Users want each of these actions reversible and redoable, so that a wrong edit does not have to be rebuilt by hand.

In this file, effectSwitchClick calls SendEffectSwitch directly, so flipping the effect switch leaves nothing behind that could be reverted. effectListClick marks both windows busy and selects the new effect without marking any boundary. An edit on one effect followed by a switch to another effect could therefore run into the next move as one step. I plan to wrap each user entry point in a scoped recorder. When the outermost scope ends, it snapshots the store, the start configuration and the effect switch, and that becomes one step. A scope object suits this better than calling record by hand at each site, because scopes nest and an early return still closes them.

effectSwitchClick takes an Edit scope around SendEffectSwitch. effectListClick closes the history, so a later slider move does not join the previous step. The other entry points need scopes too: sliders, checks, band lists, tap, file loads and reload. A test should pin two things: switching effects splits two moves of the same slider into separate steps, and undoing an effect-switch click restores the earlier switch value.